The same "roll back a transaction, and if rollback throws because the link is dead, just release the handle" logic is copied by hand into several error and teardown paths. Each copy can drift out of step with the others. I want one consistent, exception-free way to give up on a transaction, used everywhere.

Today `Connection::disconnect()` and the catch block in `Connection::executeRaw()` both open-code the same steps. Each tries `rollback` with a fresh `fb::Status`. If that throws `FbException`, it calls `release()` on the handle. `Query::open()` does the same thing twice, in both of its catch clauses. The copies differ slightly in how they guard for null: disconnect checks `m_transaction`, executeRaw checks `own`, and Query checks `autoTx && tra`. I'm adding a noexcept `fb::abandon(ITransaction*)` next to `fb::rethrow`. It returns early on null, so callers can drop their own null checks. Query keeps only the `autoTx` condition.

In disconnect, I still set `m_transaction = nullptr` afterwards, because abandon takes the pointer by value and cannot clear it. Rollback already releases the handle on success, so nothing must touch the pointer after abandon. A test should cover two cases: a null transaction is a no-op, and a rollback that throws still ends in release without the exception escaping.